Issuing a GDMA command costs more than it needs to whenever an observer is attached. Each generator first computes the inline bound on its operands and only then asks whether the command is observed, even though an observed command always goes to the exact descriptor check whatever the bound says. The slow path of the strided local-global move also builds its move record in a way that costs a library call per command. I want observed commands to skip the bound and go straight to the exact check, and the record to be built cheaply. What gets checked, refused or reported must not change.

Right now every fast-path test in the command generators has the form "the bound fails, or the command is observed". That applies to lg_strided_issue, lg_check_slow, general_gdma_gen_cmd, gdma_check_sides, matrix_move_issue and fill_issue. Since || evaluates left to right, guard_quick, lg_strided_fits, guard_quick_global and guard_writes_quick all run to completion before cmd_observed() is consulted. When a command is observed, the exact check (gdma_guard_move or the `slow` callback) runs no matter what the bound returned. For those commands the bound is wasted work.

The fix is to put cmd_observed() first in each condition. For an unobserved command the result is identical: the bound still decides. For an observed one the outcome was already "take the slow path", so skipping the bound changes nothing, provided the bound functions have no side effects. From their use as pure predicates inside a negated conjunction they look side-effect free, but I still need to confirm that guard_quick and guard_writes_quick record or refuse nothing themselves. Otherwise reordering would drop an effect. I keep the __builtin_expect(..., 0) hints, so the unobserved path stays the expected one. I also note in the comment above gdma_check_sides, and in the one above lg_check_slow, why the observer is tested first.

In lg_check_slow the same reordering means an observed command skips both guard_quick calls, including the derived destination shape (dn, dc swapped by mode). gdma_guard_move(m, 1, 0) is still called with the same arguments.

The second cost is in lg_strided_issue. The record there is built with a braced aggregate initializer, and that also zero-fills the padding past the last field, stride_en. The compiler turns that clearing into a call to the library's memset. That is a real call for a record this small on a path taken for every observed or out-of-bound command. I could call memset explicitly, but that is the same call. I could reorder the struct to remove the tail padding, but gdma_direct_move_t is shared with the decoder and the other generators, so that is a wider change. So I assign each field by hand. The values are exactly the ones the aggregate gave: src_addr and dst_addr, the eight strides s0 to s3 and d0 to d3, both shapes as n1+1, c1+1, h1+1, w1+1, zero shifts, direction by S2L, mode from transpose, both formats f & 7u, zero result_add and matrix, and stride_en 1u. Assigning by hand risks missing a field. To catch a field added later between the others, I add a static_assert that offsetof(stride_en) equals two u64s plus 26 u32s, which is the fields before it laid out without gaps. That needs <stddef.h>. The other aggregates, in general_gdma_gen_cmd, matrix_move_issue and fill_issue, I leave alone for now. Whether they also pull in memset needs a look at the generated code.

The reordering has to be applied the same way in every file with this pattern, so that no generator keeps computing the bound first. Those are the matrix move, the fill, and the shared gdma_check_sides helper. Alongside this, the local tensor lists move from calloc, malloc and free to reusable pools. That is unrelated to this file but part of the same per-command cost work.

Tests should pin down the following. An observed command reaches the exact check exactly once, with a record identical field by field to the one the aggregate produced, for both S2L and L2S and with and without transpose. An unobserved command inside the bound never reaches it. An out-of-bound command is still refused. A format above 7 still sets the SRC_FORMAT refusal.